The parties page model and the payment-destinations list model each carry their own copy of the same plumbing. That plumbing is the session property and its change forwarding, the loader, the reload counter, the `currentAccount.mutate` permission check, message display and the dialog open/wait/cleanup sequence. The copies can drift apart, and any fix has to be made twice. Both models should share one implementation of this common behaviour. Their QML-facing properties (`session`, `loader`, `reloadCounter`, `canMutate`) and the "Yenile" reload behaviour should stay as they are today.

Today `PartiesModel` derives straight from QObject and declares `session`, `loader`, `reloadCounter` and `canMutate` itself. It wires `SessionController::changed` to `sessionChanged` by hand and counts reloads in `reload()`. It keeps a private `showMessage` that goes through `messageHostOf`. `PaymentDestinationsModel` repeats the session setter, the loader and the permission check almost line for line. Both construct an `AsyncLoader` and give it a lambda that reads `m_session`. The real variation between them is that lambda and the dialogs each one opens.

I'll make both models subclasses of a common `AccountsModel` base class and move the duplicated members there. The base has to expose `m_session` as protected, because the loader lambdas and the `new PartyMovement(m_session, ...)` calls still use it. The constructor then reduces to `loader()->setLoader(...)`. I prefer a base class to a helper object. QML binds to these properties directly on the model, and a base QObject keeps the property names and NOTIFY signals in the same place without any change on the QML side.

The `movementShown` and `ledgerShown` test signals leave `PartiesModel`, and `formShown` leaves the destinations model. The open/wait/delete sequence in `openLedgerMovement` and `showPartyLedger` becomes a shared `showStateDialog` call that returns the failure text. Tests that waited on those signals will need a new hook, probably whatever the base or the dialog helper now provides. I still need to check each one. On the destinations side, I'll expose the existing `m_opening` flag as a `formOpen` property. The input setters in both files switch to an `editInput` helper. Tests should pin down several things. `canMutate` must track the session's permission and re-notify when the session changes. Reload must bump `reloadCounter`. A dialog that fails to open must still free its state object and surface a message. If the model is destroyed while a dialog is open, nothing may be touched afterwards.